The window client table that the back end calls into is filled by position, with nineteen callbacks listed in a grid. If a field is added, removed or reordered in the client struct, the entries silently shift and bind to the wrong slot, maybe with no compiler complaint when signatures match. Each handler should be tied to its slot by name, so the table stays correct and easy to check.

Today kWindowClient is a PortWindowClient built with positional initialisers. It lists the event entries from WindowOnKey through WindowOnClose, then WindowFullSize, WindowScrollPos and CanvasImage, in a four-per-row layout that hides which struct member each one fills. Several handlers probably share a signature, such as the three maximise, minimise and restore entries or the scroll ones. If they are misordered, or the struct gains a member in the middle, they still compile and wire up the wrong behaviour. Designated initialisers fix this at the source, because each function is named against its field (.onKey, .onButton, through .image). A reorder of the struct then has no effect, and a renamed or removed field becomes a compile error.

I need to confirm that the field names I use match the PortWindowClient declaration exactly, from onKey through onThumbRelease, onDrop, onClose, fullSize, scrollPos and image. I also need to confirm that the file builds as C99 or later, or as C++20, where designators must follow declaration order. Any member I leave out would be zero-initialised, so a test or a quick check should show that every member is set and that each event reaches the right handler.